The help text's usage line shows the program exactly as it was started, often with a full path, which looks cluttered. It should show just the program's name. The long application description also runs on as one overly long line and should wrap sensibly.

Right now HelpText takes QCommandLineParser::helpText() unchanged. The usage line at its top names the program the way QCoreApplication::arguments() gives it, so anyone who runs the tool by path sees that whole path in the help. I want to find the first argument in the usage string and replace it with ProgramName(). I only replace it when the match sits before the first newline, so a path that happens to appear later in the descriptions is left alone. If the first argument is empty I skip the replacement, because searching for an empty string would match at position zero. I don't try to strip the path myself, because the name to show probably should not depend on how the binary was invoked.

The description passed to setApplicationDescription currently prints as one long line, so I put a line break after "throw their dice,". Because the source text of a CliText::tr string changes, the translations probably need updating. A test should run the help output from a path-qualified invocation and check that the usage line shows only the program name and the rest stays intact.